When a document is opened, the editor now shows an estimated end while the pages below the view are laid out during idle time. For a short document this estimate is a waste. The end mark stays hidden, and the scroll bar jumps when the real end arrives, even though laying out the few remaining parts would cost almost nothing. Short documents, and long ones whose layout is nearly finished, should get the exact end right away.

Today GetHeightSoFar answers exactly only when every part already has a known start, that is, when known >= n. Otherwise it lays out nothing more. It stretches the place reached by the share of the text laid out so far and reports exact as false. The edit view calls it to set the scroll total and to paint. While exact is false, the view hides the end mark and schedules idle slices. That is more than a short text needs. I'll add a `rest` argument and treat the answer as exact when known + max(rest, 0) >= n. In that case StartOf(n) lays out the remaining parts, and the answer is both exact and real. A default of kShortRest, equal to 64, covers the view's calls without changing them. Clamping a negative `rest` to zero keeps the old behaviour.

I prefer this to having the view call LayOutAhead first, because the threshold then lives in one place and every caller gets it. The existing test that counts slices must pass 0 so that it still sees estimates. Another test should pin down two things. Passing the part count gives the whole layout's height with exact set true. A document whose layout stands kShortRest parts from its end should get the exact end through the default.